The listing window's row drawing is about to be reworked so that long surveys paint faster. The current picture tests only cover ordinary surveys drawn in a view that sits at its own origin. Nothing checks how the listing looks when a reading holds a value out of the ordinary: far too large for its column, not a number, infinite, or a tiny negative that rounds to zero. Nothing checks rows drawn in a view placed inside a larger window away from its corner either. Both cases should be pinned so that the reworked drawing provably looks the same as it does today.

Today the parameterised picture test loads a survey with a given number of observations and builds a view on it. It sets which rows are listed, sizes the window and compares what the view draws, unscrolled, with the listing at sixteen-pixel steps. There are three cases: everything fits, scroll bars at the edges, and every reading listed. None of them changes the loaded survey, so every number that reaches the drawing is an ordinary one. The other standalone tests check the text against the batch listing and the font, not where the pixels land inside a host window.

The drawing is about to move into a dedicated row painter. The per-column field limits are also becoming compile-time values, and the content width is to be measured lazily when the scroll bars update. Those are exactly the places where unusual values and painter offsets could go wrong unnoticed. I want two more guards before I touch them. First, I give each picture row an optional step that edits the document after loading and defaults to doing nothing. That way the existing cases stay as they are, and a new case reuses the same comparison instead of duplicating it. The new case lists every reading of a 21-observation survey, so each edited reading is a visible row. It puts 1e20 in East, which is well past any field limit, NaN in CalcIncl, minus infinity in MagE, and -0.000001 in North. The last one probably rounds to a zero whose sign the formatting has to settle. Indices 1 to 4 stay inside the loaded survey.

The second guard is a plain test. It places the view at 37,53 with size 800x400 inside a 900x500 parent window, shows the window and grabs the whole window as an image. It maps the viewport's origin into window coordinates, copies that rectangle, and expects it to equal what Picture(view) gives for the view alone. If the new painter assumed a zero origin or cached positions in device terms, the rows would shift and this comparison would catch it. I convert the grab to Format_RGB32, probably the format Picture produces, so the comparison is about pixels, not format.

This needs headers for QWidget, for std::nan, and for numeric_limits. I keep the test names descriptive so a failure says which case broke. The expected output for the odd-number case comes from the existing reference listing, so I still need to check that the batch listing formats those values the way the view does.